When I'm editing a file made of entries, I have no quick way to see all of its entries side by side. I can only page through them one at a time. I want a button on the entry editor that opens (or brings forward) a table of that file's entries, one field per column. It should sit next to the existing Cut/Copy/Paste/Delete/Insert/Append buttons, so a file's entries can be scanned and compared at a glance.

The entry editor builds a row of buttons in BuildControls: Cut, Copy, Paste, Delete, Insert and Append, with Append at twip left 5760 and width 735. ApplyGeometry then repositions each one, shifted by buttonShift_, from a table of left and width values. The main window is gaining a table window for a file's entries, reachable through View > Table and through a host call, DisplayTable, on WindowHost. So the editor only has to ask its host. I am adding a cmdTable_ button at 6615 with width 615, just past Append. I also give it an accessible name and a tooltip, and a Ta&ble accelerator so it doesn't clash with the other letters.

The click runs through Run, like the other commands. It checks File() for null before calling Host().DisplayTable(*File()). That way the host's rules apply: reuse the open table, or report that the table is not part of this build. I avoid building a table window here myself, so one window per file is kept in frmMain's registry.

The new button also goes into the ApplyGeometry array. Otherwise it would stay at its initial place when buttonShift_ changes. A test should check that clicking the button opens a single table for the file, and that a second click shows the same window again.